The package reader tests are harder to read than they need to be. A separate capture struct and free callback carry state that belongs to the test fixture. The entry to skip is picked by a 1-based counter that has to be matched by eye against a 0-based index in the assertions. A random number engine is pulled in only to make a few kilobytes of compressible filler. I want these tests, and the nearby helpers and fuzz harness, shorter and more direct. Coverage must stay the same, and so must the checks on the checksum over skipped entries.

Today the reader tests use a `Capture` struct that holds a target folder, a `skip` number counted from 1, and a list of names with sizes. A free function, `CaptureEntry`, reads that struct through the user pointer. The fixture's `Extract` takes a `Capture*` as its first argument, and a null pointer means no callback at all. So the marker and limits test passes `nullptr` on every call, and the pieces test builds a `Capture` with skip 3 in each loop iteration. The assertion then says that entry `i == 2` is the missing one. The callback's "3" and the assertion's "2" name the same entry, b.bin, but nothing in the code ties them together.

I want the fixture to own that state. I'll give it an `into` folder and a `names` vector, and make the callback a static member that casts the user pointer back to the fixture. `Extract` then loses its first parameter. It passes the callback only when `into` is non-empty. That fits the limits test, which never sets `into` and so still runs without a callback. The skip rule becomes "skip the entry named b.bin", checked with `strcmp`. I could keep the numeric skip as a fixture field, but that keeps the off-by-one confusion. Skipping by name says what the comment above the test means: the data of the skipped entry must still count in the checksum. The entry list has only one b.bin, so matching by name is exact.

The order inside the callback has to stay as it is. Data calls return 0 at once. The name and size are recorded before the skip check, so the skipped entry still shows up in `names`, and the size check over all four entries still holds. Only then does the path get joined and copied back. A failed join still returns the negated error. In the pieces loop, each iteration makes a fresh `TempFolder`, so I must reset `into` and clear `names` each time. Otherwise names from earlier iterations would pile up and the count assertion would fail.

For the filler data, `std::mt19937` is more than this needs. I'll use a plain arithmetic rule instead. Every position where `(i * seed) % 7` is zero gets an irregular byte, and the rest cycle through 'a' to 'c'. With the seeds used (1, 2, 3), none of which is a multiple of 7, that is every seventh byte. This keeps the data compressible but not trivial, and the output can be worked out by hand. The header then needs `<string.h>` for `strcmp` instead of `<random>`. The 300-, 100- and 3000-byte sizes stay the same. The `bad[4]` edit overwrites the properties byte at a fixed offset in the body, so it does not depend on the data content.

Other tidying goes along with this. In the fuzz harness, `IntoTarget` uses unnamed parameters and an `if`-init for the join. Mode 9 folds a signing failure into the same abort as a refused signed package. In the corpus test, the row counter becomes `size_t` and is compared with `19u`. `WriteStreamPackage` passes the declared size inline. The update fixture stops creating the target folder before `target/sub`. That is probably fine only if `CreateFolder` makes missing parents, which I still need to check.

The tests should still show the following for every output and input piece size. Extraction returns 0. All four names and sizes are reported in order. Every file but b.bin is written with the right bytes, and b.bin is absent. The header fields match. The limits cases should still return their expected codes at output pieces 0, 1 and 7.